The clip-run scan in qqclprun, which finds how many leading points lie inside the current clip rectangle, tops out at AVX2 even on machines where qqsimd reports AVX-512. The other hot point loops are gaining AVX-512 forms, and this scan should too. On such machines it should use the wider registers and handle the whole run, including a partial final block, without falling back to scalar code. The result must match the existing paths exactly, including points on the clip edges and NaN coordinates.

qqclprun converts the clip rectangle in g_ivray to floats and dispatches on qqsimd. It calls inside_run_avx2 when the level is AVX2 and inside_run_sse2 for any other non-none level. Both return an InsideRun, which is an index plus a flag. The flag probably tells the caller whether the vector code stopped at an outside point or ran out of full blocks, in which case a scalar loop finishes the last few points. On AVX-512 hardware the SSE2 path is taken, since the level is neither none nor AVX2. That wastes both width and the tail handling.

I'll add a sixteen-lane routine that processes the remainder under a lane mask with masked loads, so it never reads past n. That lets it settle the whole run itself and return a plain int, with no InsideRun and no scalar tail. I'll dispatch it first with a level check of at least AVX-512, before the existing branch. I'll chain the four comparisons, each masked by the lanes still inside. Using _CMP_GE_OQ and _CMP_LE_OQ keeps the edges inclusive and makes a NaN count as outside, which should match the scalar comparisons. I still need to confirm that. The in mask is always a subset of lanes, and lanes fills from bit 0. So when they differ, the lowest zero bit of in, found with ctz of its complement, falls inside the valid lanes and gives the first point outside. When n is zero or less the loop never runs and the function returns n. The shift stays below 16, so it is well defined. The function goes inside the VELKOR_AVX512_BEGIN/END guards, as the other files use them.

Tests should compare against the scalar result for n from 0 up past 32. They should place the first outside point at every lane of a full block and of a partial tail, and include all-inside runs. They should also cover points exactly on each clip edge and a NaN in x or y.